The closing-day edit test collects what it sees inside the modal callback into local flags and checks them only after exec returns. When a check fails, it reports a bare true/false or a captured string, and the failure points at a line far from where the dialog was actually probed. The test should check the dialog's state at the moment it is observed and state each expectation once for both the refused and accepted cases. It should cover the same behaviour as today.

Today ReadsOrRefusesAndStaysOpen fills openedSelected, stillOpen and selectedAfter inside the WhenModal callback. After exec it checks them in two branches, one for cases with a message and one without. openedSelected folds focus and selected text into one bool, so a failure cannot tell which part was wrong. The branches also repeat the same three checks on result, sink.messages and m_day with different expected values. The intent, opened with "20" selected and a refused text leaving the dialog open with the text reselected and the day unchanged, is easy to lose in that structure.

I want to assert directly inside the callback. I check hasFocus and selectedText separately. After the Return key, I check that isVisible equals whether c.message is set. Only if the dialog is still visible do I check that the whole entered text is selected, then reject it. EXPECT_ rather than ASSERT_ matters here: a fatal assertion would leave the callback early without calling reject and could leave exec hanging. I should confirm that gtest failures raised from inside the modal callback are reported normally, which is probably fine since WhenModal runs on the test thread. After exec, each outcome becomes one conditional expectation. The result is Rejected or Accepted. sink.messages holds the single message or is empty. m_day is 20 or c.day. A short comment above the test states the behaviour being pinned.

The coverage has to stay exactly as before. That means the initial selection, visibility after Return, the reselected text on refusal, the exec result, the messages and the day. One subtle point: a test case where the dialog wrongly closes on a refused text now fails at the visibility check rather than later.